The frame-entry benchmark compares the full frame entry with a bare terminal draw of the main screen at 200x50. Today it measures only three cases: no change between frames, a status text that changes a few cells, and a theme switch that repaints every cell. The two things a user does most, scrolling a long transcript and watching a reply stream in, are not measured at all. I want the benchmark to cover a one-line scroll, a one-page scroll, and a streamed delta at the transcript tail. For the stream it should also report the text's own bytes per frame, so the output bytes can be judged against the content that caused them.

Right now the benchmark builds a Scene around an App from the test helper, with mouse reporting on and two resolved palettes. It draws that scene through two paths: the bare toolkit draw and the frame entry. Both paths use a terminal whose output only counts bytes. Each iteration calls step(), which flips between two variants of the changing part. Change has three values, None, FewCells and Full, and the registrations use DenseRange(0, 2). The counters are the cells one step changes and the bytes written per frame. Nothing in it moves the transcript viewport or grows the transcript, and those are the frames that matter most in everyday use.

I'll add three Change values: ScrollLine, ScrollPage and Stream. The scrolls should go through the same path the app uses. That means transcript_view::scroll with the app's scroll state, the transcript and the layout cache, followed by setting app.redraw. I could poke the scroll offset directly, but that would skip the code a real key press runs and could leave the layout cache out of step. A small scroll helper on Scene keeps both sides identical. For ScrollLine, step alternates between +1 and -1 lines. For ScrollPage, step alternates PageUp and PageDown. Because of that flip, the timed loop oscillates between two nearby positions and never drifts into a clamp at either end.

There is an ordering problem for the scrolls. The viewport has to sit somewhere in the middle of a long transcript, but scrolling needs the layout, and the layout only exists after a first frame. So run will draw once, call a new prepare() that pages up four times for the scroll cases, and then draw again before measuring cells_changed. If it starts at the tail instead, a downward step would hit the bottom and change nothing, which would understate the work. I still need to check that the ordinary-turns scene is long enough that four pages up, plus one more page, stays inside the transcript. If it is not, the page case would clamp.

For Stream, the constructor pushes a settled user entry and starts a prompt command. It then begins an assistant message for command 1, so the tail holds an open reply. Each step appends a fixed delta with append_assistant_text and adds the delta's size to text_bytes. The delta is meant to be roughly one of fifty per second of a reply at reading pace. This case does not flip. It always grows, so over many iterations the message gets long and wraps. That is realistic, but it does mean the per-frame cost may change as the run goes on. text_bytes is reset together with written before the timed loop, so the deltas appended during the cells_changed probe are not counted.

The remaining edits follow from this. The switch in step gains the three new cases. The header comment has to describe the new scenarios. The registrations move to DenseRange(0, 5), and the arg comment lists all six values. The render/transcript_scroll.hpp include provides ScrollKind and the scroll function. The text_bytes_per_frame counter is added only for Stream, because for the other cases it would always be zero and would just add noise.

This is a benchmark rather than a test, so the things to check are properties of the measurement. For each scroll case, cells_changed_by_step should be nonzero, which shows the viewport really moves. For Stream, text_bytes_per_frame should equal the delta's length, since there is one append per frame. The bare path and the entry path should report the same cells_changed for every arg. A bad setup, where either draw fails, still aborts.